The save panel accepts a file name made only of spaces and ends up saving a file called just ".syx". It should instead refuse such a name and stay open. Its "already exists" question should also answer Escape as Cancel. The panel should belong to the window it was opened over, so the desktop treats it as that window's dialog.

Right now `SavePanel::pick()` gives up only when the typed name is empty. A name of blanks gets past that check, is joined onto `directory_`, and probably has its blanks dropped before the extension goes on, which leaves a bare ".syx". I'll make the check ask whether there is any character other than a space or a tab. If there isn't, `pick()` returns nothing and the panel stays put, just as it does for an empty name. Because the test now needs at least one real character, `name[0]` is still safe to read for the leading-slash check.

The Replace `AlertRequest` lists {"Cancel", "Replace"} but doesn't say which button Escape should press. I'll give it a fourth value of 0, which I take to be the Cancel index. `runModal` should also call `setOwnerWindow(parent)` before the panel is shown, so the desktop sees the panel as belonging to the window it opened from. When `parent` is null, the modal session can probably still fall back to the previous key window. A UTF-8 test should check two things: a name of one space followed by Return keeps the panel open until Escape, and that run writes nothing.